Serial port selection — checking one port for the unit, the COM1–COM14 search, the COM/Baud/None menus, the fall-back when nothing answers, and a device vanishing — lives inside the main window. Move it into its own unit so it can be followed and tested without the form.

Today the form itself carries the serial selection state (the public `serial` member) along with `onSerialDeviceLost` and `probeForPrompt`, and `deviceLost` from the serial port is wired straight to a form slot. All the port-choosing logic is tangled with widget updates: the COM number and baud labels, the Ethernet menu item, the COM checkbox, the status lights and the progress and Ethernet dialogs. I want a `PortSelector` that owns the logic and the selection state, and reaches the UI only through a `View` of callbacks that the form fills in.

In the constructor I create it after `m_link` exists, because it needs the com port, the link and the run control. I attach the view alongside the other attach calls, and hand it the info window in `attachWindows`, since that window arrives later. A callback interface is better than giving it the whole form, because it keeps the selector free of widget types. The form's menu handlers, `check_com` and `process_com` become thin forwards, so callers outside the form probably keep working, though anything that touched `serial` still needs checking. Tests should pin down three things. Each refusal note appears only once per look. The prompt left behind after a probe is the one that answered, or the loader prompt when nothing answered. A successful check records `lastGoodComPort` and marks the link as Serial.